When a card's page runs away with memory, the web process limit does not always hold. A script that allocates in one long synchronous run can grow far past the limit before anything ends it, and the machine suffers. When the web process does end, the page always comes back at the plain card list. That loses the user's place, and a card that was playing may simply be opened again and do the same thing. The page should be stopped from outside once it is over the limit, whatever its scripts do. The notice should then say it was a memory problem. After the reload the user should land where they were, with that card's scripts held back.

PageGuard currently relies only on the engine for memory. It reacts to the web process ending, and it reads the reason from the termination signal: CRASHED or EXCEEDED_MEMORY_LIMIT picks the ProcessEnd for the notice. After that it always loads kRecoveredPageUrl. The engine's own limit apparently does not stop a page that never yields, and that is what the reworked hog test exercises: a single synchronous loop of 64 MiB allocations. So the shell needs its own watch over the resident memory of the web processes. That is MemoryWatch from memory_watch.h, built with the process name and the limit in bytes. The limit is memory_limit_mib_ widened to uint64_t before multiplying, so large limits do not overflow. I pass "WebKitWebProcess" as the name the kernel keeps for the engine's processes.

The catch is how the ending gets reported. MemoryWatch ends the process with a signal, and the engine reports that as a crash. If I only looked at the reason, the user would be told the page crashed when it was really over its memory. So in on_terminated I ask the watch whether it ended this one, through take_ended(). It is a "take" so the flag is consumed and cannot mislabel the next crash. over_limit is true when the watch did it or when the engine says EXCEEDED_MEMORY_LIMIT. The notice is shown for a crash or for over_limit, and over_limit wins when picking the ProcessEnd. An ending the shell caused on the user's word still gets no notice, because that reason is neither.

For the reload I read webkit_web_view_get_uri, which can be null, so I pass an empty string in that case. I hand the result to recovered_page_url. That function keeps the card list but adds paused=<id> when the page was on a card's play view. The card that presumably caused the trouble then opens with its stylesheet and intro paused. The tests of that function pin down the cases: an empty id, ids with &, # or /, non-play routes, and percent-encoded ids all fall back to or pass through the right URL.

Separately, Watchdog::probe_answered now takes the time, so I pass now() there. The integration test should check two things about the synchronous hog. First, the highest resident memory of the web processes stays near the limit. Second, the notice names memory, not a crash.